The preview command and the rule-preview command each finish their pass on the main thread with the same hand-written sequence: flush progress, reload the list, clear the executing state, end the pass, show the timing, warn once on an error text, then run the caller's callback. The two copies can drift apart. Both should share one ending so they behave identically.

Today PreviewDriver::actionPreview hands PassRunner::start a completion lambda that does all of this inline through the captured pointers. RulePreview::actionPreviewRule repeats the same steps. Its only extra work is copying each step's "sequence" counter from the run's rules back into state->rules. I want one static member on PreviewDriver, taking ControllerState, UserInterface, PassProgress, the error text and the callback by reference. That keeps the pointer-capturing lambdas as thin wrappers. A static also matches preview and cancelProcess, so RulePreview can call it without an instance. It needs a declaration in the header and an include of the driver header in the rule-preview code. The error can be a const reference because the ending only reads it.

In the rule path, the sequence copy-back has to stay before the shared call, so the list reload still sees the updated counters. That moves progress->flush() to after the copy-back rather than before it. I expect the copy-back does not depend on progress, but that still needs a look. A test should pin down the following for both commands. The list is reloaded and isExecuting is false afterwards. The warning alert appears exactly once when the error text is non-empty and not at all when it is empty. onFinished is called when it is set and skipped when it is empty.